When the length estimator works out where a recovered PDF ends from its end markers, it stops right after the `%%EOF` keyword. That drops the end-of-line bytes that follow the marker in the real file. Recovered PDFs come out one or two bytes short, so they do not match the originals byte for byte, and any checksum comparison against a backup fails.

The estimate should end after the end of line that follows the closing marker. This applies whether the marker is the only one, the last incremental update's, or the fallback used when a linearized file declares a length past the device.

When no usable declared length exists, the PDF estimator picks the `%%EOF` that closes the file's last revision. It ignores a later marker with nothing between that starts an update, and for a linearized file it falls back to this when the declared length runs past the device. The length it reports ends exactly at the last byte of `%%EOF`. That is why the tests expect `plain.size() - 15` (the 14-byte `"garbage %%EOF\n"` tail plus the first marker's `\n`), `updated.size() - 2` and `start.size() - 1`.

Writers almost always put an end of line after the final marker, and it belongs to the file. Cutting it off gives a PDF that readers accept but that is not the original.

The fix is to extend the chosen marker's end over a following end of line: `\n`, `\r\n`, or a lone `\r`. The structural search itself stays as it is. I would consume only one end of line, not all trailing whitespace. Eating every blank byte would run into the zero padding or unrelated data behind the file, and the estimate should stay the file's real size. A marker that sits at the very end of the device, with no end of line left to read, must still return the plain marker end and must not read past the device. The declared length of a linearized file that fits the device is untouched; its test still expects 6000.

The tests then pin the new ends:
- In the two-marker case, the first marker plus its `\n` ends the file, giving `plain.size() - 14`.
- In the updated case, the update's marker with its end of line reaches the whole buffer. The old `- 2` suggests a two-byte end of line, probably CRLF, so CRLF is covered.
- In the short-device linearized case, the first page's marker and its end of line give `start.size()`.

The comments in those tests need to say that the end of line is part of the file.